Two test files each carry their own copy of the same bounded wait on a child process: wait until it exits, or kill it after a time limit. The copies already differ in how often they poll and in their time limit. The wait should exist once, shared by every test that starts a child. Then a fix to it reaches all of those tests, and new tests can reuse it.

Today one test file has ExitCodeWithin(pid, limit), which polls waitpid with WNOHANG every 20 ms. Another has WaitForEnd(pid), which does the same every 5 ms against a fixed kLimit. Both kill with SIGKILL and reap once the deadline passes. Both return -1 on timeout or on an abnormal end, and WEXITSTATUS otherwise. I am moving one version into the shared child-process helper file next to RunInChild and LeftoverProcesses, and declaring it in ChildProcess.h. It takes std::chrono::steady_clock::duration, since the local Clock alias is not available there. The header therefore needs sys/types.h and chrono, and the source needs thread for sleep_for.

I keep the explicit limit parameter rather than the kLimit-bound form, so each test picks its own timeout. The settings test just passes kLimit at its call site. I settle on the 5 ms poll. It only shortens latency and does not change any result. Both test files include ChildProcess.h and drop their local copies.

Edge cases stay as they were. A child that is killed after the deadline is still reaped, so no zombie is left behind, and a signal death still reports -1. A test should pin down three things: a normal exit returns its code, a child that hangs past the limit returns -1 and is reaped, and a child killed by a signal returns -1.